Element names, namespace names, type names and item namespace names set through the message iterator are stored as given. A message holding a NUL, a control character, DEL, a C1 control or malformed UTF-8 in one of those names can be saved to the text form, and that text then fails to load again. Such names should be refused at the point they are set. The setter should return an error and leave the message unchanged. The error text should say which kind of name was rejected.

Today addChild and putValue only reject a null current element or an empty name. setNamespaceName, setTypeName and setItemNamespaceName reject only a null current element. Any byte string is copied straight into the QXLElement fields. The text writer produces names as they are, and unlike values they have no Base64 fallback. So a name with a control character or broken UTF-8 yields text that cannot round-trip.

I'll call the shared Internal::checkXmlText helper in the message text code from each setter. It builds on the existing XML 1.0 character test, which also excludes DEL and C1, and sets an error message naming what was refused, such as "an element name" or "a type namespace name". I'm checking at set time rather than only at save time so that callers get the error where the mistake happens, and a message never holds a name it cannot save. The writer still gets a guard through badOwnText, because fields can probably be filled by other paths. The check goes after the existing null and empty checks. Nothing is mutated before it, so a refused call leaves the message intact. In setTypeName both the namespace and the type name are checked before either is assigned.

The test should walk every setter across bad inputs: embedded NUL, BEL, ESC, DEL, the C1 byte U+009B, a truncated sequence, 0xFF, an overlong encoding and a noncharacter. For each it should expect a nonzero return, the right "what" in the error, and identical message text afterwards. It should also show that tabs, newlines, accented letters and XML metacharacters are still accepted and load back equal.